Two copies of the game can share a save folder, for example over NFS or as different users, with no lock keeping them apart. At start-up the engine deletes every leftover temporary file with one of its own names, even when another running copy is writing that file at that moment. It should remove only temporaries whose writer is gone. A non-regular file, such as a FIFO, standing at the save folder's lock-file name must not stall or break start-up. The folder should still be locked, and the log should say once that the lock file could not be used.

Today the stale-temporary test plants fixed names like "permanent.dat.tmp", "gamedata001.gd.tmp" and "thumb037.png.tmp". It expects every one built from an engine file name to vanish at the next start, and anything else ("notes.tmp", "gamedata081.gd.tmp", "gamedata1.gd.tmp") to stay. That matches a cleanup that treats any temp at an engine name as abandoned. It is wrong once a second copy may be mid-write in the same folder. Its temp looks exactly like a dead run's, and removing it breaks that copy's save.

The writer side now puts its process id into the temporary name: "name.<pid>.tmp", and "name.<pid>-N.tmp" when one writer needs more than one. Cleanup can then ask whether that pid still runs. Core start-up also runs the cleanup only when it holds the save folder's lock. So the test has to plant names in the new form. I need a pid that is surely dead, and the cleanest way is to fork a child that exits at once and reap it with waitpid. That is why sys/wait.h comes in. Pid reuse in that short window is a theoretical risk I accept. For a writer that certainly runs I use pid 1, since init always runs, and "permanent.dat.1.tmp" must survive. The old pid-less ".tmp" names at engine file names are still expected to go, because earlier runs left them. A name with a non-numeric writer part, "userconf.dat.x1.tmp", matches no writer and must stay. The names now mix literals and the dead pid, so the struct field becomes std::string.

The second edge is the lock file itself. If something other than a regular file sits at "instance.lock", opening it could block on a FIFO, or quietly give no cross-machine protection. Start-up should leave that file alone. It should still hold the folder's lock by whatever other means the lock object has, and log one line: "Error/GxCore Save Folder Lock File Failed(<path>: not a regular file)". The core writes that line only when the lock is held and its failure text is non-empty. Planting the FIFO here with mkfifo (hence sys/stat.h) does double duty. It proves start-up does not hang on it. Because cleanup now runs only under a held lock, the removal expectations also prove the lock was still held.

Other parts move with this. RemoveStaleTempFiles matches leftovers by bare file name against a set. The save-load test now blocks every temporary name a write could use, not one fixed name, so its expected error changes to "File exists". The crash-safety test finds the leftover through a helper instead of a fixed ".tmp" path.

The test should pin down the following. Dead-writer and legacy temps at engine names are removed. A live writer's temp, foreign names and the real save file are untouched. The FIFO is left in place and the log carries the exact line with the lock path. The damaged permanent-data behaviour already checked here stays as it is.